The test and helper code is cluttered with string wrapping that adds no meaning: object names passed to findChild are wrapped in QStringLiteral where a plain literal reads the same. The clutter also forces calls to wrap across lines. I want these calls written plainly, with the same lookups and the same behaviour, so the test driver is easier to read and review.

The driver's main looks up widgets by object name with findChild: cmdDisplay, cmdAll, lstSets, cmdActivate, and the popup's mnuPopupClose action. Each name is wrapped in QStringLiteral. findChild takes the name as its argument, so a plain string literal should resolve to the same object. The wrapping only adds noise, and in the cmdActivate click it pushes the mouseClick call onto two lines. I want to drop the wrapper at each of these call sites so the cmdActivate call fits on one line. Nothing else changes: the flow through trayActivated, the set lookup with findItems, the "no such set in the list" failure, and the final trigger of the close action stay as they are. The comparisons against QLatin1String for the command names stay too.

I'm doing this as part of a wider cleanup of test helpers. That cleanup also shortens explicit types to auto and brace-construction to direct construction. There is an edge case to keep in mind. If the build defines QT_NO_CAST_FROM_ASCII or restricts implicit conversion, the plain literals would not compile, so I still need to check the project's compile definitions. No new test is needed. The existing activate and show paths exercise every lookup, and a wrong name would fail loudly on a null pointer.